The header offers two relation parsers: one takes a root and computes the file id itself, and `parse_relations_for_id` takes an id the caller already has. Every real caller has the id, so the root-taking form is redundant. Keep a single `parse_relations` entry point that takes the caller's file id, and document what it returns.

Right now `parse_relations(path, text, root)` only forwards to `parse_relations_for_id(path, text, rel(path, root))`. The scanner lambda, the fuzzer and the benchmark all call `parse_relations_for_id` with an id they already hold. The root overload probably survives only for the `FileIdFromRoot` test. Keeping both means two names for one behaviour. The overload that takes a root also hides the `rel` call, so a caller with a precomputed id could end up computing it again. I am dropping the root form and renaming the id form to `parse_relations`. Keeping both names would leave the same ambiguity in place. The header comment should move onto it and say what it emits: the import edges, then the language's own forms, then path-like references. It should also say that the language comes from the exact suffix of `path`.

The signature keeps three `string_view` parameters, so any caller still passing a root would compile and silently use it as the id. I need to check every call site. The fuzzer, the benchmark, the scanner lambda and `run_relation_cases` each only need the rename. `FileIdFromRoot` has to call `rel(path, "/proj/root")` itself. It should still pin down that the edge is `{"src/a.py", "os", "imports"}`, so the id stays relative to the root.